The sprite-group import tests catch program output through gtest's internal stdout capture, calling testing::internal::CaptureStdout and then GetCapturedStdout. That API is internal to gtest and is not meant for tests to use. The test suites are moving to a shared test-support way of catching what the code prints. These tests should use it too: quiet sections stay silent, and the "Could not open" message is still checked exactly. Test behaviour and coverage should not change.

Right now the stopped-import tests bracket their noisy sections by hand. One test does a re-import, save and LoadFull with CaptureStdout before and a GetCapturedStdout after, only to throw the output away. Another checks that LoadFull on a missing path prints "Could not open '<path>'" followed by a newline and leaves GetLoadKind at 0. Those paired calls lean on gtest internals. They also leak capture state if an ASSERT fires in between, because the closing call never runs.

The other import test files are switching to testing_support::CapturedMessages from support/CapturedMessages.h. That is an object that captures for its lifetime, with TakeOut and TakeErr to read what was caught. This file should do the same so every suite catches output one way. For the section where the output is discarded, I'll use a scoped block holding a "quiet" instance. `loaded` then has to be declared before the block, because its sprites are checked after capture ends. Keeping those checks outside the scope means gtest's failure messages aren't swallowed. For the missing-file test, a "messages" instance that lives for the rest of the test is enough, and TakeOut replaces GetCapturedStdout.

The expected text stays the same: "Could not open '" + path + "'\n". That pins down that the message still reaches whatever the sink gathers as "out", and the other assertions in both tests stay as they are. One thing I still need to check is whether CapturedMessages sees printf-style output the way CaptureStdout did. If it doesn't, the exact-match assertion here will say so.